The test programs still reach into MainWindow's private pieces. They use the generated UI form through form(), the magnification field accessor, and FakePlatform's own method for attaching the simulated microscope. That ties the tests to internals that are due to stay inside the window and the platform. This small driver program should set the magnification, wait for a live frame and capture a photo using only what the window exposes publicly, the way the other test programs do.

Today the driver includes the generated form header. It fills the magnification through window.magnificationEdit(), and it polls window.form()->frameLabel until a frame arrives, waiting 50 ms each time for up to 100 tries. It attaches the microscope by calling platform.attachSimulatedMicroscope(). The sibling test files are moving off the same internals, using a free function from capture/simulatedmicroscope.h and object-name lookups. They go through a shared windowparts helper, while the new desktop-session driver calls findChild directly. So this file has to follow, or it breaks once form() and the accessor go away.

In this small main I would rather not pull in the test helper header. I'll call findChild<MagLineEdit *> with "magEdit" and findChild<FrameLabel *> with "frameLabel", and switch to attachSimulatedMicroscope(platform) using its default sizes. The lookups depend on those object names staying stable, which still needs a check in the window's UI file. A null result would crash rather than fail cleanly, but for a driver that is acceptable. The lookup of the live view happens once, before the loop, and the loop keeps its bounds. If the driver still sets the magnification, waits for a frame and captures a photo, the change is pinned down. I also drop the mainwindowform.h include.